The Schedule tab of the league configuration window is only half alive. The lane grid is filled once when the window opens and never refreshes. Leaving a field that affects the schedule does nothing to it. Schedule edits are not checked or saved when OK is pressed. "Print Schedule" stays greyed out.

The tab should behave like a working part of the window. It should refresh when the secretary enters it, including when the window opens straight onto it. It should react to accepted field changes, take part in OK, and be able to show the schedule report. This matters because score entry now goes through a week's pairing, which depends on a correct schedule.

Right now the constructor of frmConfigtv calls m_laneModel->setTable once, passing the session's lanes and the value of Text2_0. Nothing touches the schedule grid after that. leaveBox hands the field to the form and syncs. tabChanged only forces the tab index back to TabSchedule in some cases. okClicked commits the session without any schedule step. The Print Schedule action is created disabled, with a comment that implies the grid prints it.

I don't want to spread more schedule logic through this already large window. I'll put it in its own ScheduleTab object. It is built with the window, the session, the prompter, the grid, the lane model and a callback that shows the report. That callback should honour m_hooks.showReport when it is set, which keeps tests and embedding code in control. Otherwise it falls back to ShowReport with a plain-text ReportRequest, the same call the main window uses for its schedule printout. The window then only forwards events. After an accepted leave it calls boxLeft(name), and only when accepted, so a refused value never rebuilds the grid. On a tab switch that ends on TabSchedule it calls entered(). Before commit in okClicked it calls saveForOk(), and a false result returns early and leaves the dialog open. The initial setTable moves into the tab object, so the window no longer fills the grid itself.

The tricky case is opening straight on the Schedule tab, as configureSchedule does for a league without a schedule. tabChanged doesn't fire then. showEvent has to trigger entered() itself, deferred with a zero-delay QTimer so any prompt appears after the dialog is on screen rather than during its show. The schedule check in okClicked sits after the existing per-tab checks and before commit, so the session never commits a half-valid schedule. I'll update the Print Schedule comment, because the action will be enabled with the schedule grid rather than printed with it.

Tests should pin down a few behaviours. Entering the tab by switching and by opening on it each calls entered() exactly once per arrival. A refused leave does not reach boxLeft. A failing saveForOk stops the commit. The print action goes through the showReport hook when one is installed.